In the engine log, some lines end with their line break twice, which leaves stray blank lines. This happens after the DirectInput failure's error code, after the joystick pad count, and in the sound device and WAV load messages. Each log line should end exactly once, so the log reads cleanly and line-based checks stay reliable.

The input start-up tests only check that expected fragments appear in the log. One is "取得に失敗。\r\n" before the DirectInput8 fallback, and another is "パッドの数は 2 個です\r\n" when DirectInput is not used. A doubled terminator passes those checks unnoticed. The likely cause is that these messages carry their own "\r\n" while the routine writing them also ends the line. The error-code and pad-count writes are probably where this happens, and that still needs a look. The sound start-up report and the "右記のＷＡＶファイルのロードに失敗しました" message need the same treatment in the sound code.

To pin this down, I'd rather assert that "\r\n\r\n" never appears in the log than match whole log text. A full match would break on unrelated wording changes, while the negative check targets exactly this defect. Its scope is the whole log up to the check, so any blank line from any message written before it fails the test. That is correct, because nothing there should write one. I'll add a short failure note to each check naming which line is expected to end once. The engine test also needs a deliberately missing WAV so the failure message is actually produced.